The test suites each carry their own helpers for reading and writing whole files, under different names: ReadBytes, ReadText, Slurp, a local ReadFile, and inline stream code. We want one shared, consistently named way to do this across all tests, so test code reads uniformly and the copies don't drift apart.

In the recent-files test, the refused-song case reads a corpus MIDI file with ReadBytes and writes it over tune.mid. That name belongs to the old UI test helpers. Other suites use ReadText or Slurp, the listen test defines its own QFile-based ReadFile, and the spawn starter test hand-rolls ifstream and ofstream code. I'm consolidating all of these into shared support headers. There will be a std::string-based Files.h and a Qt-flavoured QtFiles.h, both exposing ReadFile and WriteFile, with ReadFile returning QByteArray for QString paths.

This file only needs its call renamed from ReadBytes to ReadFile. The Write helper and the expectations stay as they are. I still need to check whether this fixture's includes already reach the Qt file helpers, or whether it must include QtFiles.h directly.

No new behaviour is intended. The test should still show that a refused song leaves no song loaded and an empty entry 1.